The serial link still waits for the rest of a frame by pausing inside the comm timer's read, so the GUI thread blocks until an F7 arrives or the empty polls run out. I want reading driven by arrivals instead: the device tells the link when bytes come, and the link puts frames together across those notices. A partial frame is dropped quietly after a stretch of silence. The scripted serial line the link tests use must follow suit. It should give no pauses, tell the open device of bytes as an event loop would, and share the timers' clock.

Today the fake device implements Pause by counting it in `pauses` and moving the line's `now`, which only Pause ever moves. That fits a reader that sits in a loop asking for more. The device interface is dropping Pause for a ready-read handler, called from the event loop and never from inside the device's own calls. So the fake has to keep that handler instead, and something in the tests has to stand in for the event loop that calls it.

I'll keep the handler on the line as `readyRead`, set only while the device is open. Close clears it, and so does the destructor if the device is dropped while still open, so a stale lambda into a dead link is never called. Time can't stay private to the line any more. The link now counts silent CommTimer ticks, so arrivals and timer firings must share one clock. The line can be bound to the timers' ManualClock, and `Now()` reads that clock when it is bound and `now` otherwise, so Due and Take stay correct either way. A Run(ms) step turns time forward: it moves the clock to the next pending chunk or to the end, and the clock fires its timers as it goes. After each step it tells the handler once for everything due so far, which mimics a queued readyRead that coalesces.

Counting what has already been told needs chunks numbered in arrival order, with `told_` holding the newest chunk announced. Counting bytes wouldn't work, because reading drains them. Run copies the handler before calling it, since the handler may close the device and null `readyRead` mid-call. After a notice it loops again without advancing, so bytes that turn up in the meantime are told at the same moment. A `notices` counter lets tests see how often the device was told.

Tests that counted `pauses` need rewriting around Run and `notices`. The tests should pin down several things. A frame split across arrivals is put together and dispatched once. A partial frame is forgotten after the silence limit in ticks, but not while bytes keep coming. Closing the port from inside the handler must not fault. And bytes and a timer due at the same moment must come in the order the header promises: the timers first, then one notice.